Several test sources do not match the project's code formatting style. Their one-line struct declarations, tightly packed case tables, misaligned trailing comments, lines past the column limit, and out-of-order include blocks all differ from what the formatter produces. As a result, any formatter run or format check flags these files, and later edits pick up unrelated whitespace noise in review. The test files should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour and expected values must stay exactly the same.

The spreadsheet-export tests were written by hand in a compact style. Small anonymous structs such as the `cases` table in `FlagsBecomeTheAttributeBytes` and the `texts` table in `JournalClosesEveryEntryWithItsSums` have their member lists squeezed onto one line. Table rows are padded by eye, so the columns do not quite line up. The hex fragments in `SmallSheetIsWrittenRecordByRecord` carry trailing comments at uneven columns. A few calls, like the final `EXPECT_EQ` on the cleared sheet, run past the line limit. The other test files have the same habits: one-line `Row` structs, lambdas with several statements on one line, and an include block where `base/...` and `testsupport/...` headers are not in order.

None of this is a bug, but it keeps the formatter from being a no-op on the test tree. Whoever next touches these files and runs the formatter gets a pile of unrelated reflow mixed into their real edit. The fix is to accept the formatter's output for these files as it stands. Hand-tuning them toward some other layout would just drift again. I am not changing any logic. The compact layout reads a little better in places, but keeping it would mean scattering formatter-off markers around. That is worse than the formatter's slightly longer but predictable layout.

The risk is small but worth checking in a few spots. In the XLS byte test the expected record stream is built from adjacent string literals. Realigning the comments only moves whitespace between a literal and its `//` comment, so the concatenated hex text and the bytes `fromHex` produces stay the same. In the VAT-book expectations, wrapping the long `u"..."_s` concatenations onto `+` continuation lines must keep every literal intact, including the internal runs of spaces that mirror column widths. Breaking `QString(), QString()` onto separate lines does not change the list's contents. The `ExportReportToSpreadsheet` call in the cancellation test gets its arguments moved to a new line. The lambda `[&asked](qint64) { return ++asked < 1; }` keeps its body, so the cancellation path it drives is the same.

Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. Here `base/permissions.h` and `base/users.h` simply move up beside `base/appstate.h`, and `testsupport/scriptedprompter.h` moves next to the other testsupport headers. That should be harmless, but I will confirm the file still compiles after the sort rather than assume it.

The same treatment applies to the companion test files that share these patterns: the demo-company checks, the VAT-book tests, and the backup test with its hand-built zip bytes, where each chained `u16`/`u32` call now gets its own line. Doing them together keeps the tree consistent, so the format check can cover all test sources at once.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the guard: every test must still pass with the same expectations. In particular, the byte-exact XLS comparison would catch any slip in the hex literals, and the VAT-book heading and line comparisons would catch a mangled padded string. Beyond that, running the formatter once more over these files should leave them untouched.